Files that are in a legacy character set, such as Latin-1 or a Windows code page, cannot be reopened in the set the user knows they are in. When a text that was read in such a set is read again, it does not keep that set. A window that shares a text does not carry the set along either. Users need a File menu command that reopens the current file in a character set they name. Reload should keep the set the text was read in, and shared windows should agree on it. Without this, such files come up garbled and cannot be fixed from inside the editor.

Today `load_new_text` takes `read_write_settings()` as a const value and passes it straight on. A reload therefore goes through the same path as a first reading. The new reading code in file_reading can guess a set or honour `settings.charset`. So on a reload a file the user reopened in, say, ISO-8859-2 would either be guessed again or fall back to 8-bit. I want a reload with no set named to reuse `current_window_record().charset`. The guard matters: when a set has been named for this reading, it has to win. In `share_text` I also copy `charset` next to the other per-file flags such as `utf8_bom` and `utf16_big_endian`. Without that, a second window on the same list would save or reload under a different set.

For the command itself, `cmd_file_reopen_charset`, I mirror the save-with-set command. It prompts with `ask_string`, with the answer starting from the record's set or "UTF-8". It checks the name with `files::known_charset` or `files::is_utf8_name`, and rejects anything else with a message and a beep. I considered putting the chosen set into the window record before reopening. I set `file_commands().settings.charset` for this one `open_into_current` call instead, then restore the previous value. That keeps the choice local to this reading and fits the reload branch I am adding. Naming UTF-8 maps to the literal "UTF-8", which the reader treats as "read as before, no guess".

The command table needs a FILE_CHARSET_R row on its own key and a File menu entry. Tests should check three things. First, reopening a Latin-1 file under that name shows the right characters. Second, a plain reload afterwards keeps the set. Third, an unknown name changes nothing, and the global setting is empty again after the command.